The estimate document still carries view state: a flag saying whether the totals-by-classification grid is visible, plus a cache of status-bar panel texts. That state belongs to the window, not the document. A click on the inclusive-tax box should close the totals grid when it is open. The status bar should show the current figures, computed at the moment it is drawn.

Right now the Options handler in TYorozu::onDocumentChange hides totalsGrid_ when estimate_.SG_KEI_visible is false and the grid is shown. Estimate::UTIZEIClick clears that flag after recalculating. showTotals copies panels 2 to 6 from estimate_.panels, which the recalculation fills through KEISAN_DISP. Both fields are screen state kept in the document. I am moving the closing to a distinct notice kind, Change::TaxInclusion, which UTIZEIClick sends before its Options notice. The window hides the grid on that notice. In showTotals I call KEISAN_DISP(estimate_) directly from Totals.h and drop the cached array. Panel 7 still comes from hasuModeName.

For other Options notices, the window consults totalsGrid_->wanted() in place of the flag. That method probably needs writing or checking on the grid widget. TaxInclusion fires on every UTIZEI click, ticked or cleared, so the grid closes either way. The Totals tests should read KEISAN_DISP(doc) instead of doc.panels. One test should listen for notices and pin that TaxInclusion precedes Options after UTIZEIClick.